Copying or restructuring a table goes through the generic record-by-record path, even when both tables are plain single-user disk tables whose fields are copied as stored. We want these common cases to copy faster while producing the same table, log, progress and cancellation behaviour as today.

CopyTable and RestructureTable both call CopyTableData, which moves records one at a time through the dataset layer. When both datasets are engine tables over single-user disk tables, Source is unfiltered, IgnoreErrors is off and every field pair is copied as stored, the same result can be built directly at the storage level. There, TORQTableCopy fills record and BLOB pages in turn and places keys as each record is written. I'm adding CopyTableRecords with the same signature. It checks those conditions, using CopyFieldPairs to match fields, and otherwise falls back to CopyTableData. Putting the choice inside the helper keeps both callers simple and avoids two copies of the eligibility checks. The callers only swap the function name and keep all their arguments.

The result, Log, progress and Continue must stay as CopyTableData's. RestructureTable turns filtering off before the copy, so it probably qualifies. CopyTable with IgnoreErrors on does not. Tests should check that both paths give the same table, that progress fires at least every 100 ms, and that cancelling stops the fast path.